The hyphenator is moving out of the preview code into the formats code, but it still decides for itself which folders to search for hyphenation dictionaries, and to do that it needs the app-folder settings. The search-folder list should belong with the other app-folder logic, so the hyphenator depends only on the folder list it is given.

Right now the hyphenator source defines HyphenationFolders, which builds the dictionary search list from an AppFolders. That list is the data folder's "hyphen", then "hyphen" beside the data folder (its parent's "hyphen"), then /usr/share/hyphen, added only when it isn't already one of the first two. Because of this, the hyphenator header forward-declares AppFolders and the source includes settings/app_folders.h. Once the hyphenator sits under formats, that reach into settings is the wrong way round. The Hyphenator constructor already takes a vector of paths, so the lookup policy can move out cleanly. I'm moving HyphenationFolders, unchanged, into the app-folders unit next to PrepareWorkFolder, declaring it in that header with its comment and adding the vector include there, and the algorithm include to the source for std::find.

Whoever calls HyphenationFolders probably needs its include switched to the app-folders header, and that still needs a look. A test should pin down the order and the dedup: when the data folder is /usr/share/lumira, the second entry is already /usr/share/hyphen, so the system path must not be added again.